The login reply helpers, check_login_reply_header and parse_login_reply, return results that callers can silently drop. Ignoring the header check's status or the parsed version and status means a refused or oversized login could go unnoticed. The compiler should flag any call that discards these results.

Both helpers in this header work only through what they return. check_login_reply_header gives 0 when the header is acceptable, 0x40900103 when the device refused the login, and 0x40900105 when the announced body does not fit the reply buffer. The comment says both failures end the login and close the connection. parse_login_reply gives a login_result_t with a status and a version. A bare call to either one does nothing useful, yet today it compiles without a word. Marking both declarations [[nodiscard]] lets the compiler catch that mistake at every call site, and callers need no other change.

Adding the attribute may turn up existing call sites that throw the result away. I need to look for those and decide case by case whether each is a real bug or a deliberate discard that should be written as one. The tests already use the returned values, so they should still compile as they are. The real check is a build with warnings enabled.